Rotating a bitmap a quarter turn clockwise costs more than it should, most of all for 24-bit images, which are the most common case. Every source row is first copied into a temporary BGR buffer even when it is already stored as BGR triples, and the per-pixel loop does more address arithmetic than it needs. The rotation should do less copying and less per-pixel work. Its output for every combination of source and target pixel format must stay exactly the same, including targets that are not 24-bit and images whose height is not a multiple of the band size.

Today `RotateQuarterClockwise` works through the source in bands of `kBand` (32) rows. It calls `DecodeRowToBgr` on each row in the band, writing into a contiguous buffer. It then walks every source column `sx` and writes the band's pixels into target row `sx`, at column `sh - 1 - sy`. That target row is the real one when `dst` is 24-bit; otherwise it is a staged BGR row. For a 24-bit source the decode step is only a memcpy of bytes already in the right layout. The inner loop also recomputes both the source and destination offsets with a multiply for every pixel.

I want a helper next to `DecodeRowToBgr` that returns the raster's own row pointer when it is 24-bit and otherwise decodes into a caller-provided scratch buffer. `ChangePixelFormat` can use the same helper. The band then becomes an array of row pointers, and the scratch space is only used when decoding actually happens. In the inner loop, the source offset `sx * 3` is the same for every row. The destination starts at `sh - 1 - y0` and steps back by 3 for each row, so each pixel needs only a pointer decrement. This is better than special-casing a 24-bit source with a separate loop, because one path covers every format. I am also dropping `kBand` to 16. Probably, a smaller group of source rows stays in cache better while it is scattered across target rows. It also keeps the stack array of pointers small.

The edge cases are these:
- The final partial band, where `rows = min(kBand, sh - y0)`. There q must stop at column `sh - 1 - (y0 + rows - 1)` and never go below zero.
- A 24-bit source with a non-24-bit target.
- Source rows with padding, where only `sw * 3` bytes may be read.

Tests should rotate every format pairing at heights such as 1, 16, 17 and 33, and check each pixel against the expected position.